The monitor's main startup reads its version straight from the build-time MONITOR_VERSION macro, both for the application version and for the "release" line in the log. It should take the version from the project's single shared version source, so every place reports the same string.

Right now main() passes MONITOR_VERSION to QCoreApplication::setApplicationVersion through QStringLiteral, and again to the qInfo "%s %s release" line after LogManager is created. Each use depends on the macro being defined for this file. I want both uses to call the shared version accessor in core/version.h so that main reports exactly what the rest of the program reports. That accessor probably returns a plain const char*.

That return type shapes the change. QStringLiteral only accepts a literal, so the application version has to be built with QString::fromLatin1 instead. The qInfo call can take the pointer as is for its %s. Whether MONITOR_VERSION is still needed anywhere else, including the build flags, needs a look. The message-box window-flag fixes in the same batch are separate work. A test could check that QCoreApplication::applicationVersion() matches the accessor's string.